In the browser build, the page waits for all of the program's files, the pictures included, before it shows anything. The first picture should appear sooner. Pictures should be fetched beside the program while it runs, and a file still arriving should be waited for, not reported missing.

Today the Host interface covers display, input and message boxes, but it has nothing about files. Any file the program reads has to already be on disk when the read starts. On the web that means every picture is fetched before the first frame. The page side can now fetch named files after the first yield and write them into the program's folder. The reader still has to wait for each file before it stats it. I am adding a virtual AwaitFile to Host with an empty default. Desktop hosts have every file from the start, so they change nothing. WebHost overrides it and forwards to page::AwaitFile.

ReadWholeFile in the bitmap reader calls it before stat. Tools and tests that only read files run with no host installed, and Current() is probably not meant for that case. So I am adding Installed(), which returns null when there is no host, and I use that instead. A file that never arrives must still come back as "missing". The test should check the order of the awaited paths and confirm that a late file loads. It should also uninstall the host afterwards.